Several machine test files each define their own Outcome struct and their own way of running a program: capture stdout, catch Failure, format a report. They drift apart. One keeps a bool and the raw Failure, others keep a report string. None of them reads from an in-memory backend the way the fuzz harness does. The tests should share one way of running a program and recording how it ended, so they stop being duplicated.

In the fused-instruction test, run_with builds a Machine and calls run() under gtest's stdout capture. It catches only Failure and stores format_report(f) in a failure string that is empty on success. Other test files do near-copies with small differences. The fuzz code already has compile_case and run_case, which run under a platform::MemoryBackend and record an ending string: "end" on success, the report on failure, and something for bad_alloc too. I plan to move those into a shared test helper, built around an in_memory runner that takes a Case and a callable, and turn each local copy into a thin wrapper over it. The alternative is a new capture helper of our own. That would add yet another variant instead of reusing the one the fuzzer trusts.

Here, run_with becomes a one-line call to test::run_case with an empty Case. Comparisons move from failure to ending, and the float test expects ending to equal "end" where it used to expect an empty string. The fused/plain equality checks keep their meaning, since both sides now go through the same path. I still need to check that Outcome also exposes an optional failure for the machine tests that inspect message, line and file.